Without replace, the extra copy of the original-language subtitles beside the video overwrites whatever sits at that path whenever reading it fails, not only when nothing is there. An unreadable file, oversized file or non-file should be left alone, just like a hand-made one.

Today, when replace is off, the courtesy copy is written whenever read_whole_file on the copy path fails, or when its contents already equal the formatted SRT. Any read failure counts as "nothing there", so a file we lack permission to read is treated as absent. So is something that is not a regular file, or one we simply fail on. In those cases write_atomic is still attempted, and it could clobber something the user put there. The read is also unbounded.

I'll cap the read at kMaxSrtFileBytes and split the outcome three ways. A successful read writes only when the bytes match. A failure writes only when is_missing_file says the path doesn't exist. Any other error keeps the file, and that probably includes the file being over the cap. I'm not widening the ignored write status, because the copy stays a courtesy. Tests should place an unreadable entry or a directory at the copy path without replace and check that it is untouched. They should also confirm that a missing path still gets the copy.